The delete benchmark reports a misleading "bytes written" figure. Today it adds up the sizes of the Inbox and Trash files after the delete. That is the size of the result, not the disk traffic the delete caused. A rewrite that copies the whole mailbox looks the same as one that only appends. The figure should show what the delete actually wrote, so that changes to how deletes rewrite a mailbox can be compared.

Right now the loop starts the timer, calls S.DeleteSelected(), and then sets Written from QFileInfo sizes of Root/Inbox and Root/Trash. That number depends mainly on how big the mailbox was built, not on the delete. It ignores temporary or recovery copies made during a rewrite, and it ignores data written and then thrown away. So it cannot tell a cheap delete from an expensive one. What I want is the process's own write counter: the wchar field of /proc/self/io, read just before DeleteSelected and again just after, with Written set to the difference.

The helper returns -1 if the file can't be opened or has no wchar line. Off Linux the difference then comes out as 0. I accept that for a benchmark, but it is probably worth a note when the result is read. wchar counts the bytes handed to write calls, not what reached the device, which is the right measure of work here. Any writes from other threads during the window, such as logging, get counted too, so the figure is a slight overestimate. The size-based line simply goes away.